Several source and test files do not match the project's formatting style. Some statements run past the line-length limit, trailing comments are padded unevenly, and braced initializer lists are packed in different ways. I want the code to read the same way everywhere, so that running the formatter over it makes no changes. Nothing about behaviour should change.

Right now a number of statements sit on one long line. Examples are the one-line `Register()` helper in the shell integration test, the guarded `SetText` call in its loop over cases, `RegCreateKeyExA` in the fake registry constructor, `SetWindowPos` in `ReturnToLastPlace`, and the `exists`, `question` and `ok` expressions in `RegisterDocType`. These go past the limit the rest of the code follows. The comments after the `cases` entries are padded with extra spaces. The options dialog test packs several members of each case onto shared lines. The endless `for` in `NoteNewKeys` writes its empty condition as `; ;`.

I'm applying the formatter's output as it is, not rewrapping by hand. The point is that the tree stays stable under the tool: a hand-chosen break would just be reformatted on the next run. Where a case initializer no longer fits, the tool puts every member on its own line, and I accept that even though it is longer.

The Japanese prompt string has to stay one literal, moved onto a continuation line and not split. Every change must be whitespace or line breaks only. No token, argument order or condition may change. So the existing tests are the check: they should pass without any edits to what they assert, and a formatter check over these files should then report nothing to change.